The Windows fallback copy, the one that goes through a temporary file before taking the target's name, has two weaknesses. First, if the source is being rewritten (published) while we copy it, we read it anyway, and we only catch the change afterwards if its size or time moved. Second, the renamed target can end up full of zeros after a power cut, with the right size and time, so it looks current when it is not. After a crash the target should be either the old file or the complete new one. A source that is open for writing should make the copy fail rather than be read.

Today copyThroughTemporary opens the source with FILE_SHARE_READ | FILE_SHARE_WRITE and keeps that handle for the whole copy, so that it can compare the source's size and time at the end. It then calls CopyFileW into a temporary, applies the source's attributes with takeAttributesOf, and renames the temporary over the target. Because writers are shared, a publisher can open the file and write to it while we read. We only notice that if the stamp changes, and then we report ERROR_SHARING_VIOLATION. Nothing forces the temporary's data to disk before the rename, so the rename's metadata can reach the disk before the data does.

For the source, I'll drop FILE_SHARE_WRITE and share delete instead. A file already open for writing then makes our open fail, and while we hold the handle no publisher can open it for writing. Keeping FILE_SHARE_DELETE means another run's clean-up can still delete the file. The stamp comparison stays as a second check. openRead elsewhere gets the same sharing change so plain reads behave the same way. For durability I'll add flushToDisk, which opens the temporary with GENERIC_WRITE and calls FlushFileBuffers before the attributes are set and before the rename. One catch: CopyFileW has already given the temporary the source's attributes, so a read-only source gives a read-only temporary that can't be opened for writing. I reset it to FILE_ATTRIBUTE_NORMAL first, and takeAttributesOf puts the right attributes back afterwards. Any failure goes through removeTemporary so no temporary is left behind.

Tests should hook FlushFileBuffers and MoveFileExW and check that the flush of the temporary comes before the move. They should hook CopyFileW to try opening the source for writing in the middle of the copy and expect that open to fail. They should also cover a read-only source, and check that deleting the source from another process while it is being copied still works.